The loader source that lists the FFmpeg shared libraries to open still includes a standard header it never uses. It also leaves its soname-building helper macro defined for everything after the library table. Both should be cleaned up so the file stays tidy and the macro cannot leak into later code.

The file builds a five-entry array named libraries from the NALO_SONAME macro. The macro combines a library name with its version-major constant, such as LIBAVUTIL_VERSION_MAJOR. After that table it is never needed again, yet it stays defined for the rest of the translation unit. That makes accidental reuse or a name clash possible. The file also includes <mutex>. Probably nothing here uses a mutex any longer, but I need to confirm there is no std::mutex, std::once_flag or call_once before I drop the include.

My plan is to undefine NALO_SONAME right after the closing brace of the array, so its scope is exactly the table it serves. I considered turning it into a constexpr helper, but the macro relies on token pasting and stringizing, so a scoped #undef is simpler. Nothing else should change. A clean build is the check: the file must still compile without <mutex>, and no later code may reference NALO_SONAME.